The frame server loop's fuzz harness fails spuriously on busy machines. When the kernel is slow to move a client's bytes or its shutdown into the server socket, or slow to hand over a connection from the backlog, the harness still thinks the input's order of events happened as written. It then flags a whole frame sent "at a normal rate" as closed unanswered, or reports a client left waiting, though the loop did nothing wrong. The harness should tolerate late delivery and only fail when the loop is at fault, so fuzzing runs stay trustworthy next to other load.

Today the harness writes on loopback and calls Delivered, which polls SIOCOUTQ until the send queue is empty, yielding between tries. It gives up after 500 ms and returns silently either way. The caller cannot tell a confirmed delivery from a timeout, so a client whose bytes were still queued is treated as though the loop saw them at the simulated moment the input chose. The final verdict computes took from wholeAt and started. It calls the client "normal" when the frame is whole, took is under IPCOMM_SERVER_READ_WAIT_MS, and the client was not crowded or took is under kIdleMs. With a late delivery, the loop may really have seen the frame after its wait expired, so closing it unanswered is correct behaviour that the harness misreports.

My fix is to make Delivered return whether the queue actually drained. Each client gets an unsure flag that is set whenever a write or a shutdown's wait times out. A client marked unsure is no longer held to the "normal" expectation. It must still end, answered or closed, but it need not be answered. I considered only lengthening the 500 ms bound. That narrows the window without closing it, and on a loaded machine a time slice can exceed any fixed bound. Admitting uncertainty is honest and keeps the strict check for every client whose timing was confirmed. The flag accumulates with OR across writes, because a single late chunk is enough to spoil the ordering.

The second failure is in the settling loop. It runs a fixed 2000 rounds of advancing g_now by 100 and calling Round. If the kernel hands over a backlogged connection or its bytes late, the rounds can run out before every client has its outcome, and the later check reports a client left waiting. I'm keeping the 2000 rounds as the normal path. Past that point I'm letting the loop continue for up to 5 s of real time as measured by CLOCK_MONOTONIC, sleeping 1 ms per extra round so the kernel can catch up instead of spinning. The exit condition stays the same: every Collect is done and loop.Open() is zero. The final per-client poll, which drains what is left, also gets a longer wait, raised from 1000 to 5000 ms, for the same reason.

A few edge cases need care. g_now keeps advancing during the extra rounds. That is fine, because more simulated time only lets waits expire, which is the outcome the loop owes a stalled client anyway. A shutdown that did not drain must mark the client unsure too, since the loop's view of end-of-input is then late as well. The real-time bound must stay finite so a genuinely stuck loop still fails rather than hanging the fuzzer.

To check the result, I'll run the harness under heavy parallel load and expect no "closed unanswered" or "left waiting" failures from timing alone. Then I'll confirm that a deliberately broken loop, one that drops a promptly delivered whole frame, still trips the failure, so the strict check remains meaningful for clients that are not marked unsure.